For masked rows longer than a couple of thousand points, each worker draws a whole row's unit phasors into scratch and only then filters the row. By then the early phasors have left L1, so filtering long rows is slower than it should be. The per-worker scratch for phasors also grows with the row length. Long rows should be drawn and filtered in cache-sized pieces with much less phasor scratch per worker. Every output must keep exactly the same bits, on every SIMD level: the filtered field and the sum of |F|².

Today, when a plan has masks, each worker's `re` and `im` buffers hold `phasor_rows(plan) * plan.points` doubles. That is a whole block's phasors when rows are short enough to draw together. Otherwise it is probably just one row's. In the per-row callback passed to `one_row`, the non-whole-block path calls `key.phasors` for the full row and then filters it in one pass. For long rows this writes n doubles twice over, then reads them back after they have been evicted. The memory estimate in `WorkerScratch` scales the same way.

I want to interleave drawing and filtering in runs of 1024 points. The phasors of one run are still in L1 when `filtered_part` consumes them. The scratch for `re`/`im` then becomes a fixed 1024 points for long rows. I'll put this behind `in_runs(plan)`, meaning `plan.points > run_points`, and a helper `phasor_points(plan)`. That helper gives the allocation size and feeds the byte estimate, so the two can't drift apart. A row of exactly 1024 points keeps the existing path. The whole-block branch draws `phasor_rows(plan) * plan.points` phasors into the same buffer, so I need to check that the whole-block draw is never taken once points exceed 1024, since even one row is then longer than a run. Otherwise the run-sized buffer would be too small for the block draw. I believe it doesn't, but this needs a look.

The hard requirement is bit-identity. I can't sum each run with `filtered` and add the partial results, because that changes the addition order and therefore the bits. Instead the field kernels need to expose their eight accumulation lanes. `filtered_part` adds |F_k|² into lane k mod 8, and the caller carries `lanes` across runs and reduces them once with `lane_sum`, in the fixed pairwise order. The whole-row `filtered` becomes a thin wrapper: it zeroes the lanes, calls the same kernel, and returns `lane_sum`. Both paths then share one reduction by construction. This works only if every run but the last is a multiple of 8 long, which 1024 is.

On the drawing side I need `VacuumKey::phasor_part`. It returns points [first, first+count) of a row's phasors, with the same bits `phasors()` would produce. It requires a row of at least 32 points and a start that is a multiple of 32, presumably because the generator works in 32-point chunks. Runs of 1024 over rows longer than 1024 meet both conditions, and the last run simply takes `min(run_points, n - start)`.

Other details in the loop: the lanes must start at zero for every row. A null `field` must stay null rather than be offset. Each run's slice of `b`, `m` and the row's samples `s` is offset by `start`, while `re`/`im` are reused from offset 0. The comment on the `re`/`im` buffers should say they hold a run's phasors for long rows.

The test should pin down bit equality. It should cover row lengths that are not multiples of 8 or 32, and ones above and below 1024, and run sizes of 32, 64 and 1024, on every supported SIMD level. For each case it checks three things. The drawn parts must match slices of the whole-row phasors. The field written run by run must match the whole-row field. The lane-summed total must match `filtered`'s return bit for bit. A NaN guard after each part should show that nothing writes past `count`. Finally, `phasor_part` should reject a row shorter than 32, a start that is not a multiple of 32, and a count that runs past the row's end.